The options page test for ready-made patterns fakes a choice in a way a real user never produces: it clears the list's selection and then reports an item as chosen. The test should act out a genuine pick, so it checks the behaviour users actually see.

In ReadyPatternsShowTheirExampleAndFillTheBox, each case sets the ready combo's current index to -1 and then emits activated(i). It expects patternBox() to hold the pattern and currentIndex() to be i. When a user picks an item, Qt first makes that item current and only then emits activated. A current index of -1 together with activated(i) never happens in real use. So the test only passes if the handler sets the index itself, and it ties the page to that extra step rather than to what users do.

I will make the test set the current index to i before emitting activated(i), and add a short comment saying the box shows the choice before it reports it. The checks on the pattern text and on currentIndex() stay as they are. The handler's code still needs a look. If it sets the combo's index only to make the old test pass, that line may no longer be needed, and I should check that nothing else relies on it. The test should still pin down that activation fills the box with the exact pattern and that the list keeps showing the chosen item.